The file window takes on the desktop's colour scheme, so under a dark theme its background goes dark and its blue frames, which are meant to sit on a light window, look wrong. It should keep the program's own fixed light look whatever the desktop theme, as the other windows should.

FileWindow's constructor builds its controls with buildLayout and picks out the drive, folder and file lists. Nothing in it sets a palette, so the window probably inherits whatever the application or desktop supplies. The blue frames drawn by its widgets assume a light window behind them, and a dark theme breaks that. The main window already fixes its own look by setting the Window colour of its palette by hand. I do not want to copy that code into every window, so I am putting one fixed-look helper, useFixedLook, in widgets/window_look.h. MainWindow passes its dial background to it, and ControllerWindow and FileWindow call it with no colour.

I call it right after buildLayout, so the child widgets probably already exist when it applies. I still need to check what the helper's default colour is, to be sure it gives the light window the frames need. A test should pin down that the file window's palette stays light when the application palette is dark.